The kronal names file is edited by hand, and whatever sits between its quotes goes straight into the names that are later drawn on the terminal. That includes escape sequences, other control bytes and broken UTF-8. The names should be shown with such bytes made visible and harmless, the same way as other file text.

Right now parse_kronal_names_text finds each quoted name after its mark, takes the substring up to the closing quote and stores it in t->names by code, unchanged. A stray ESC, BEL, DEL, C1 sign or malformed UTF-8 byte in the file would then reach the terminal when the name is drawn. The text module now has shown_safely, which turns C0 signs other than the tab and newline, and DEL, into caret form, C1 signs and broken bytes into U+FFFD, and leaves everything else alone. The lists, dates dump and dictionary readers are being routed through it as well, so I wrap the substring in shown_safely at the point where the name is stored and include core/text.h.

Rejecting the file, as the typed-input paths do with holds_unfit_signs, would be too harsh for a file read at load time, so I show the names safely rather than refuse them. Parsing is unaffected, because the quote search still runs on the raw text. A test should check that a name containing an escape byte parses as caret text and that plain names, including Cyrillic ones, come through unchanged.